The Pix sandbox settles every refund the instant it is requested: the devolução comes back with status DEVOLVIDO and a liquidation time right away. Real PSPs often report a refund as EM_PROCESSAMENTO first and settle it later. Because of this, clients that poll for the refund's outcome, like our payment window, are never exercised on that path. The sandbox should let an operator set, when starting it, how many consultations a refund stays in processing before it settles. The default should keep today's immediate settlement.

Today `SandboxStore::Refund` builds the refund with both `solicitacao` and `liquidacao` set to the same `now` and status `DEVOLVIDO`. It pushes the refund onto the Pix's `devolucoes` and copies that array onto the charge's matching Pix entry. `FindPix` and `FindRefund` are const lookups that return what is stored. Nothing in the store can represent a refund that has been requested but not yet liquidated, so the sandbox cannot reproduce the EM_PROCESSAMENTO state a client must handle.

Payment already has a comparable knob: `PayRules` carries `afterConsultations` and `afterSeconds`, and it reaches the store through `ApiCall.rules`. I'll add a `refundAfterConsultations` field next to those. It gets threaded from a new command-line option through `SandboxOptions` and the router, and `Refund` takes the rules as a parameter. A count of consultations fits the sandbox best. It is deterministic for tests, and the operator gets it with the same mental model as paying after N consultations. A time-based setting would make tests depend on the clock.

For state, each `Received` entry gets a map from refund id to the number of consultations left. When the rule is positive, `Refund` records only `solicitacao`, sets the status to `EM_PROCESSAMENTO` and stores the count. When it is zero, the current behaviour stays exactly as it is. Settlement happens inside a single locked helper, `ConsultPixLocked`. It decrements every pending counter on that Pix. Any counter that reaches zero or below marks the matching refund `DEVOLVIDO`, stamps `liquidacao`, and is erased from the map. `FindPix` and `FindRefund` both go through this helper, so consulting either the Pix or the refund itself counts as a consultation, as the header comment says. Both methods therefore lose their const qualifier. `ListPix` stays const and does not advance anything. That seems right: listing should not quietly settle refunds.

The charge keeps a copy of its Pix, including `devolucoes`. When a refund settles during a consultation, that copy must also be refreshed, or a GET on the cob would still show the refund in processing. I'll pull the existing copy loop out of `Refund` into `ShowRefundsOnChargeLocked` and call it from both `Refund` and the consultation path. The consultation path calls it only when something actually settled. `PayLocked` builds `Received` by aggregate initialisation, so it needs the extra empty map member.

Edge cases. With a count of 1, the very first consultation settles the refund, because the decrement takes the counter to zero. With several refunds pending on one Pix, each consultation advances all of them together. In `FindRefund` an unknown e2eid still falls through to the "devolução não encontrada" 404, because the existing `find` check guards the call to the helper. A negative option value would be treated as zero, since `Refund` checks for greater than zero. The consultation helper keeps the same 404 message as the old `FindPix`.

Tests should pin down several things with the rule set to N. The refund response is `EM_PROCESSAMENTO` with no `liquidacao`. The first N−1 consultations leave it unchanged. The Nth consultation returns `DEVOLVIDO` with a liquidation time. The charge's embedded Pix reflects the change too. With the rule at zero, the refund must still come back `DEVOLVIDO` at once, which the window refund test relies on. It is also worth checking that `ListPix` does not advance the counter.